Sense parsing treats every response code above 71h as descriptor format. So reserved codes (74h–7Eh) and the vendor-specific 7Fh yield a sense key, ASC and ASCQ that mean nothing. Fields are also read from sense bytes the driver never wrote. Only 70h/71h and 72h/73h should give a key, and only from bytes actually written. Otherwise a CHECK CONDITION should map to an unknown sense error.

Today ReadSenseFields masks bit 7 off the response code and treats anything above 71h as descriptor format. It only clips reads at the buffer size, not at sense_written. Only the fixed-format ASC/ASCQ check looks at sense_written, and it uses the raw value. SenseKeyArrived uses the same "code > 0x71" test, so a 7Fh sense with two written bytes counts as an arrived key. FindSenseDescriptor has its own copy of the 72h/73h test. These three readers disagree, and the loose check lets reserved and vendor codes through.

I want one predicate, IsDescriptorSenseCode, declared in the header next to ReadSenseFields so every descriptor reader shares it. It pairs with a fixed-format check for 70h/71h. Bit 7 stays ignored, so F2h still reads as 72h, while FFh maps to 7Fh and names no format. Reads get clipped to the smaller of sense_written and the buffer size. Descriptor-format ASC and ASCQ are read only when more than 3 bytes arrived, and fixed-format ones only when more than 13 arrived. The comment on SenseResult, which says "below 70h", needs rewording.

Tests should pin the following cases:
- 74h, 7Eh, 7Fh and FFh give USER_ERR_SENSE_UNKNOWN with a zero key.
- A descriptor sense with one written byte reads no key.
- Descriptor sense with 3 versus 4 written bytes decides whether ASC/ASCQ are read.
- FindSenseDescriptor rejects the reserved and vendor-specific codes.